The test that gathers every text the window shows its user checks only the main menu, buttons, labels and similar widgets. It skips the chart's context menu, so wording problems in those items go unnoticed. It should cover the context-menu items too.

WindowTexts currently walks MainMenu1's actions and each submenu's actions, then buttons (text and tooltip) and the other widget kinds further down. The chart's right-click menu is a QMenu that is probably owned by the form but not attached to MainMenu1. That means its item captions never land in the list, and whatever checks run over WindowTexts never see them. The simplest fix that fits the existing pattern is one more loop over w.findChildren<QMenu*>() that collects each action's text. This matches how buttons are already found.

Finding all QMenu children will probably also pick up the main menu's own submenus. Their items then appear twice. That should be harmless if the checks only inspect each string, but I should look at whether any caller counts texts or needs them to be unique. Separator actions give empty text, and the submenu loop already collects those, so nothing new there. The header comment needs to mention the chart's context menu. A test should check that a known context-menu caption appears in the collected texts.